Printing through lpr has no time limit. If the print spooler stops answering while a ZPL label or PDF document is being sent, the call blocks forever and hangs the app, even though the status tools are already cut off after ten seconds. Printing should give up after a bounded wait and report the failure as an error, not freeze.

Today the spooler status tools, lpstat and cupsenable, run with a ten-second limit, but lpr runs with no time limit at all. The existing test pins that down: it asserts that printZPL's lpr call has no limit. A scheduler that accepts the connection but never replies therefore hangs any caller that prints. I want lpr bounded too, with a longer limit than the status tools because submitting a job can take longer. I'm setting thirty seconds by default and keeping ten for the status tools. Both limits go into a small limits struct passed to the LabelPrinter constructor with defaults, so existing callers don't change and tests can shorten the limits.

The header has to say that printZPL throws SystemError when lpr cannot be started or does not finish in time. printPDF also runs lpr, so it needs the same limit. I'm renaming the test and checking both printZPL and printPDF: two lpr calls, each with a thirty-second timeLimit.